The startup benchmark always runs kalvane and the bare comparison window on Qt's offscreen platform. That hides costs a real start pays under a display server. In particular, the desktop's icon theme is found only under a real X server, so toolbar icons and first-paint timing are never measured as users see them. I want a way to run the benchmark against the X server of $DISPLAY on request, with offscreen remaining the default. The printed summary should also say which platform the medians were taken on, so results from the two setups are not confused.

Today `environment()` sets QT_QPA_PLATFORM to "offscreen" for every child run, both kalvane and barewindow. Startup work on the program's side, such as showing the frame and waiting for it to be exposed, and looking up theme icons for the toolbar and buttons, probably behaves quite differently offscreen than on xcb. Offscreen there is likely no desktop icon theme to load, so the benchmark misses exactly the cost I want to watch. The platform has to become a choice made at the command line.

The simplest approach is a global `g_platform` that defaults to "offscreen" and is read in `environment()` instead of the literal. For parsing I don't want to touch `BenchProcess::findProgram`, since it is shared. It receives argc/argv, looks for `--kalvane` and hands the leftovers back in `rest`, which presumably go on to the benchmark library's own flag parser. If I left `--platform=xcb` in argv, that parser might reject it as unknown. So I strip it first: I walk argv, take anything starting with "--platform=" and read the value after those 11 characters, then pass a filtered vector to `findProgram`. Only the `=` form is recognised, and a later occurrence overrides an earlier one. I don't validate the name. A bad platform will make the children fail to start, which the existing run checks should report. An empty value would set QT_QPA_PLATFORM to empty, and Qt then probably falls back to its default platform. That is acceptable for a bench tool.

The final summary line should name the platform next to the run count, so that two runs pasted side by side are not mistaken for each other. The header comment documents the new flag and says that xcb uses $DISPLAY, where the icon theme is found.

To check it, a run with no flag should behave as before, apart from the summary line now naming the offscreen platform. A run with `--platform=xcb` under a running X session should start both programs visibly and print "plateforme xcb". Also, `--kalvane=PATH` and benchmark flags placed before or after `--platform` must still reach `findProgram` and the benchmark library unchanged.